Selko devices seen through the device-watch controller get no real answers today. An inquiry or diagnostic command routed to the Selko family returns 0 without touching the device, and the exported VPD inquiry for a Selko device just copies stored data and reports success. Diagnostic texts such as an EEPROM dump or a firmware-version request should reach the scanner and return its data. Inquiries, standard or VPD, should come from the device's stored answers. A device that is slow to accept a connection should be retried a bounded number of times before the request is reported as failed.

Right now `RouteToFamily` handles `WatchRoute::Selko` by setting the result to 0, with a comment that the maintenance back-end answers it. `dvwc_InquiryVPD` calls `CopyStoredVpd` for a Selko device and returns 1. The controller already talks to Selko2 devices by privately implementing `Selko2Transport`. It has nothing of its own for the older Selko protocol. The elsewhere-refactored `SelkoUSBRW` now takes a `SelkoTransport`, so the command/status/data exchange no longer depends on the backend's USB manager.

I'll have `CMqScannerCtrl` also derive privately from `SelkoTransport`. Its `BulkOut`/`BulkIn` take a `SelkoPhase` argument, so they overload cleanly beside the Selko2 pair. The controller can then reuse the same exchange code instead of repeating header packing and status checks. `RouteToFamily` will send opcode 0x12 to `SelkoInquiry` with the EVPD bit, 0x1D to `SelkoSendDiagnostic` and 0x1C to `SelkoReceiveDiagnosticResult`, and keep returning 0 for anything else. The VPD export calls `SelkoInquiry(true, …)` directly. Behind these public entry points sit private steps: connect, terminate, a generic command, get/set of maintenance parameters, firmware version, and EEPROM image read/write. Each request runs inside one connection.

Connecting is the fragile part. The wrapper connects, runs the step up to ten times 1 s apart, makes one further try with 15 s, and then terminates. It returns 1 at the first success. That is eleven tries and ten pauses. The pause goes through an injectable hook, `SetSelkoPause`, matching `SetExclusivePause`, so tests count pauses instead of sleeping. There are two edge cases. A name reply too short to hold a version must count as a failure and use up all the tries, not be read past its end. A receive that follows a text the family doesn't act on, such as "GET STATUS", should return 1, leave the caller's buffer untouched and send no traffic.

The tests should pin down the retry counts against a device that refuses the connect N times. For refusal counts 0, 3, 10 and 11, a "DEBUG,E2T,RED" request should give result 1, 1, 1, 0, with pauses 0, 3, 10, 10 and handshakes 1, 4, 11, 11. On success the returned image should carry the configured parameter bytes at the expected offset. The short firmware-name case should show ten pauses and eleven name requests. The bench configuration also needs the Selko USB id 0x2d4e:0x1201 listed before these devices can be found.